The audio delay-alignment source, along with a handful of other C++ files across the project, is out of step with the project's automatic code formatter. There are long lines over the column limit, ternaries and calls wrapped by hand, trailing comments whose alignment has drifted, and include lists out of sorted order. A formatting check, or anyone who runs the formatter before editing, gets unrelated whitespace churn mixed into real changes. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the alignment file I see four spots the formatter would rewrite. The constant block at the top has trailing comments padded to a column wider than the formatter picks for that group. The parabolic refinement in DelayMeter::measure breaks a ternary across lines by aligning the else branch under the question mark. In DelayFit::add, both the predicted-delay expression and the minmax_element call over the outlier buffer run past the column limit. None of these affect what the code computes. The constants keep their values: kMinReferenceRms at 0.001f, band bins 136 and 5461, kMinCrossMagnitude at 1e-20. The refine clamp to ±0.5 and the three-outlier re-anchor logic also stay the same.

I don't want to hand-pick line breaks. That would just drift again. The right move is to run the formatter over each affected file and accept its output, even where it breaks a ternary after the equals sign or splits a lambda body onto its own lines. Doing it by hand for only this file would leave the same noise in the sibling files: the stream buffer's wrap helper, the test signal helpers, the speech detector test (whose includes also need sorting), the echo benchmark, the proxy and fake backend test harnesses. So they all get the same treatment together.

I need to be careful that nothing semantic moves. The brace-less if/else chain in the fake backend gets expanded onto separate lines but keeps the same branches. Reordering the two support headers in the test is only safe if neither depends on the other being included first, which probably holds but deserves a quick look. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter in check mode should report these files as clean.